Several write clauses mishandle paths and variable-length edges. DELETE on a path variable, or on a variable bound by a variable-length edge, does not remove the nodes and relationships it holds. SET and REMOVE accept a path or an edge list where they need a single node or edge. CREATE and MERGE accept a shortest-path search, a named path and variable-length edges, none of which they can build. A MERGE pattern with two or more edges can match one existing edge twice. Each case should either do what the query says or fail with a clear semantic error.

In `create_pattern`, a `PathPattern` is unpacked into its start node and edges and handed on to creation. Nothing checks `path->search`, `path->variable` or each edge's `hops`. A shortest-path search, a named path or a variable-length edge therefore reaches code that can only build plain nodes and single edges. I will reject each of these at the top of the function with a semantic error that names `where`, so CREATE and MERGE both report which clause refused. For the named path, the message will tell the user to name its nodes and edges instead.

`set_items` and `remove_clause` only refuse `Kind::Value`. A variable of `Kind::Path` or `Kind::EdgeList` gets through and becomes a write action on something that is not one entity. I will accept only `Kind::Node` or `Kind::Edge` and keep the existing wording. That also covers any other kind added later.

DELETE is the case I want to support rather than reject. At runtime, `note_deletion` only acts on an Int64 whose type is a node or an edge. A list of edge ids, or a path map with "nodes" and "relationships", probably falls through without deleting anything. The translation knows the variable's kind, so I will record it on the `WriteAction` as `Holds::Entity`, `Holds::Edges` or `Holds::Path`. The update operator then reads the ids out of the list, or out of both keys of the map. This only applies when the deleted value is a bare `expr::Variable`. Other expressions stay `Entity` and keep their current behaviour. I look the kind up with `part.scope.at`, which relies on the loop having already checked that the variable is in scope; I need to confirm that check runs first. The runtime side also has to carry `holds` on `UpdateStep`, and the planner has to copy it across, so that mapping needs a look.

In `merge_path`, the match block is built by `pattern` without collecting its edges, so nothing enforces relationship uniqueness. I will collect them when the path has two or more edges and call `distinct_edges` on the block, as other match blocks probably do. With a single edge there is nothing to compare, so I pass nullptr. The extra filtering or projection could move the block's "#outer row" column. The planner therefore has to carry that column through projections in a block and find it again by name.

Tests should cover these cases:
- DELETE of a named path and of a variable-length edge variable removes every node and edge in it.
- SET or REMOVE on a path variable gives the "needs a node or an edge" error.
- CREATE with a shortest path, a named path or a `*` edge gives its new error.
- A two-edge MERGE over a graph with only one suitable edge creates the pattern instead of matching that edge twice.